The SDK can't capture the raw network traffic it receives, so there is no way to save a session's datagrams for later replay or diagnosis. Every datagram the process receives should be recordable. That covers the general reception socket and each device's IMU/RGB stream sockets, and each record should carry its source and the local endpoint it arrived on.

Right now Reception takes only the StreamDirectory. Its run loop pulls batches with recvBatch under sockMutex_ and dispatches them by sender, and nothing else sees the bytes. The stream threads work the same way: receiveOrPause even passes nullptr for the sender. I'll hand a process-wide record::Recorder into Reception's constructor and keep it as a reference, since the recorder outlives every device. Every datagram with a positive length gets offered to recorder_.capture along with its sender. For the destination I'll store local_ when open() runs, built from the hostIp and port the socket was opened with. Reading the real arrival address would need per-packet control data, and for a multicast group the socket doesn't report it anyway. local_ is written under sockMutex_, so run() copies it inside the same lock it already holds around recvBatch.

The stream side gets the same treatment. A StreamSocket bundles the socket, its local endpoint and a recorder pointer, and ImuRgbState now takes the recorder as well. Every caller that constructs either class has to change, and so does whatever builds the process-wide recorder. A test should check that each received datagram is captured exactly once with the correct sender and the opened host endpoint, that zero-length reads are skipped, and that reopening the socket on a different port updates the recorded local endpoint.